Producing an album is slow when effects are on screen. Every showing of an effect frame is read from disk and scaled again, even when the same picture appears many times in the album. I want production to reuse effect frames it has already placed when memory allows, so that composing goes faster at the smaller frame sizes where composing sets the pace. The cache must stay within a memory budget that depends on frame size. At large sizes a production must still fit in memory, including while template pictures change.

Right now ProductionSources holds the timeline, the effect schedule and the lyrics, but nothing for placed effect frames. Every frame with effects loads each effect picture and scales it into place again. The new cache will live next to effects_ and be built from the schedule, the frame size and a byte budget. So I have to declare it after effects_ in the class, so it is constructed from an already built schedule, and give it an accessor for the painter. The budget is a small function of the frame area: 128 MB up to 1024 × 576, 64 MB up to 1280 × 720, and nothing above that. At the larger sizes the encoder sets the pace and needs the memory for whole frames. The frame size passed in may now be a shrunk composition size for disc types, which is why the budget goes by the size actually composed.

Adding memory pressure makes me look again at templatePictures. Today it makes the new TemplatePictures first, appends it, and only then trims recentPictures_ down to kKeptTemplates. For a moment that holds three templates' pictures, which at 1920 × 1080 is more than the production can afford. I will drop the oldest entries until there is room before preparing the new ones. The trim condition becomes "size is at least kKeptTemplates" before the append, so at most two ever live at once, counting the one being made. Shared pointers already handed out keep their pictures alive anyway, so callers are not affected.

Tests should pin down two things. The budget must be zero above 1280 × 720, and the boundaries must be inclusive at exactly 1024 × 576 and 1280 × 720. After asking for three different templates, recentPictures_ must never hold more than kKeptTemplates, and a repeated request for a kept template must return the same object.